A query that outlives its local database connection object keeps pointing at it. Using such a query afterwards touches freed memory and can crash. It should instead fail cleanly with a clear database error saying the query has no connection.

Today the TLocalDataSet destructor calls CloseQueries() and then SetTransaction(nullptr) on each registered query. That clears tr_, but every query still holds db_ pointing at the destroyed dataset. The next time the query binds a transaction, BindTransaction dereferences db_ to reach DefaultTransaction() and EditTransaction(). That is use-after-free. Clearing only the transaction is not enough, because BindTransaction simply picks a transaction again from db_.

I'll give TCustomLocalQuery a way to detach fully. It calls Unprepare(), which per its comment closes and drops the prepared statement, and then nulls both tr_ and db_. The destructor uses this for each query in place of the two-step close, then clears queries_. BindTransaction gets a guard that throws EDatabase("The query has no database connection") when db_ is null. Any other path that reads db_ without going through BindTransaction still needs a look.

A test should destroy a dataset while a query is open, then open or execute that query. It should get EDatabase, not a crash.